The program-start test has two waiting helpers that are nearly copies. One waits for the child process to end within a limit. The other does the same but also stops early once the process holds the database file open. The loop, the 50 ms polling and the waitpid handling are written twice, so the two can drift apart. I want a single way to wait for the program to end that can optionally stop as soon as some condition holds. The test must behave exactly as before: it gives up to 60 s for a slow start, then allows 3 s of running.

Today `wait_for_end` loops until `limit`. On each pass it calls `waitpid` with `WNOHANG`, returns the status if the child has ended, and otherwise sleeps 50ms. If the time runs out it returns nullopt. `wait_for_end_or_open` repeats that whole loop and adds one check: when `holds_open(pid, file)` is true it returns nullopt early. The only difference between the two is that one extra check, so keeping both copies is pure duplication.

I plan to give `wait_for_end` an optional `std::function<bool()>` predicate that defaults to nullptr. I check it after `waitpid` and before the sleep, the same place the old helper checked `holds_open`. That keeps the order intact: an ended process still reports its status before the predicate can cut the wait short. The call that takes 60s then passes a lambda that calls `holds_open(pid, folder.database())`, and the old helper goes away. I prefer a general predicate to a file-path parameter. The waiting loop should not know about open files, and `holds_open` stays where it is.

The call that takes 3s does not pass a predicate, so it behaves as before. The default of nullptr means any other caller keeps its current meaning. The file needs `<functional>` included, which I still have to check. When the predicate fires, the function returns nullopt, the same value as a timeout. The caller already tells the two apart by calling `holds_open` again to set `got_going`, so that logic stays as it is. The test itself is the check here: with a display missing, it should still see the program get going and run off-screen.